The restore tests contain two near-duplicate cases. One backs up three pages, wipes the phone and restores from the in-memory calibration. The other restores a wiped phone from the saved backup files. The first adds little except a check that the restore leaves the flash block count at zero, and that check is weak because the count is probably already zero beforehand. I want one test that keeps that coverage, makes the block-count check meaningful, and has a name that says the scenario is a restore that failed after the reflash.

BackupThenRestoreGivesThePhoneBackEveryPageByteForByte calls BackUpThreePages, clears phone.pages, zeroes phone.setting, runs RunRestoreCal on the same cal, and checks that the pages and setting come back. It then expects line.flashBlockCount to be 0. Nothing in that test sets the count first, so the assertion probably passes whether or not the restore resets it. SavedBackupFilesGiveAWipedPhoneItsCalibrationBack starts the same way. For each case it loads the files with LoadSavedBackup into a fresh CalState and restores from that. It already checks the pages and c.phoneSetting, so the page comparison in the first test is redundant. I still want to confirm that nothing else relies on the in-memory cal round trip being tested separately.

I will delete the first test and move its block-count check into the loop of the second. Before each RunRestoreCal I set line.flashBlockCount to a stale non-zero value, 9. After the restore I expect 0, which only holds if the restore actually resets the count. Setting it on every iteration matters, because otherwise the first case would reset it and the later cases would check nothing.

I also rename the remaining test to BackupFilesGiveAWipedPhoneItsCalibrationBackAfterAFailedRestore, so its name matches the comment above it about a restore that failed after the reflash. The trailing part of that test, where a CalState with nothing loaded is tried, stays as it is. The other suites are being tidied the same way, by merging overlapping tests, and some assertions are dropped, such as the separate check on the burst's size.